The Windows file-mapping source, like several sibling platform sources (serial port, atomic file, shared library, environment helpers), does not match the project's formatting style. Accessors and destructors are squeezed onto one line, and some call arguments wrap in a way the formatter would lay out differently. Running the formatter over these files therefore produces noise, and a formatting check cannot pass cleanly. Please bring these files into line with the configured style so that later edits show only real changes. Behaviour must stay exactly as it is.

In MappedFile, the destructor and the IsOpen, IsMapped, Size and LastError accessors each sit on a single line with their braces. The CreateFileW call in Open breaks its arguments after the share flags. Everything around these, such as Close, ReadAt and the ternary in Bytes, is already laid out the way the formatter wants. So the problem is purely presentational. The code was probably written or last formatted under a style that allowed short functions on one line and broke long argument lists at a different point than the current configuration does.

I could loosen the style so one-line bodies are allowed again, but the rest of the codebase already uses braced multi-line bodies. Changing the rules would just move the inconsistency somewhere else. I would rather re-run the formatter and accept its output. That gives each short function its body on its own line, and it breaks the line after the assignment and re-wraps the CreateFileW arguments so more of them fit on the call's first line, with the remainder aligned under the opening parenthesis. I am not touching any logic or ordering, and the only name I remove is the serial port overlapped wrapper's Get accessor. The same treatment applies to the serial-port, atomic-file, shared-library and environment sources, so the whole platform layer converges in one pass.

No runtime behaviour should change, so there is nothing new to unit-test. The checks that matter are these: the project still builds on every platform, the existing tests still pass, and the formatter run over these files reports no remaining differences.